Closing messages need to cover several cases that the transfer now reports.

1. The transfer can now stop because something is in the way: a folder or file that is a link (junction or symbolic link), a file or folder sitting where a folder is needed, or two files whose names differ only in case. Today the player gets no clear message for these. Each should say why nothing changed, list the paths, and say what to do.
2. Some errors, such as a file too large to read, get system wording that is missing or says too little. These need our own sentence.
3. After recovering an interrupted run, a refusal should not also claim that nothing at all was changed.
4. A recovery that could not put every original back must name those files instead of claiming it undid everything.

ClosingMessage builds its text from OutcomeMessage. For a completed run that involved an overlay it then appends the overlay note, and it appends the interrupted-run note when interruptedRunUndone is set. OutcomeMessage has a case for each TransferOutcome, with Busy, UnreadableRecord and so on. FailuresMessage puts each failed file, up to the number it shows, on its own line as the name plus platform::ErrorText of the error. That call is where a file-too-large failure comes out badly, because the system text for ERROR_FILE_TOO_LARGE is too thin for a player.

On the transfer side, RunTransfer now checks the destination, the source when it is written, their data folders and the overlays for obstacles. When it finds one it refuses with LinkInTheWay, NameInTheWay or CaseTwins and fills report.obstacles with the paths. A lock whose name is taken is reported the same way. None of these outcomes has a message yet.

I will give the three new outcomes the same shape. The first sentence says why the run stopped and that nothing changed. Then each obstacle path follows on its own line, and a hint on what to do comes last, with the exclamation icon. A single helper that takes the text, the paths and the hint keeps the three cases from drifting apart, so I won't write three hand-built strings.

For errors, I will add a small mapping that returns our sentence for ERROR_FILE_TOO_LARGE and the system text for anything else. FailuresMessage calls that mapping instead of ErrorText directly, so other errors keep their current wording.

The recovery wording has two problems. First, a refusal that follows a successful undo currently gets the undo note appended after a text that probably already says nothing was changed, and the two contradict each other. I will drop "nothing changed" from the refusal and close with "nothing else was changed" after the undo note, so the point is made once and correctly. Second, when the report lists files in notPutBack, the plain undone sentence would be false. The message has to use the partly-undone sentence and list those paths instead.

Other code needs to change too. Probably the report has to carry obstacles and notPutBack, and the outcome enum has to gain the three new values. I still need to check how the recovery fills notPutBack.

The tests should pin these things down:
- The exact text for each of the three obstacle outcomes, with the path on its own line and the hint after it.
- The Busy-after-recovery text ending in "nothing else was changed" exactly once.
- A Failed report with an ERROR_FILE_TOO_LARGE failure ending in our sentence.
- An Install with interruptedRunUndone set and one notPutBack file producing the partly-undone sentence followed by that path, without the plain undone claim.

Setting obstacles on every case in the table also checks that outcomes which do not name obstacles ignore them.